The CJ/T 188 meter panel does nothing yet: its source file holds only an include. The "read data" and "read address" commands must build correct CJ/T 188 request frames from the meter-type, address and manufacturer-code boxes, send them, and arm reply handling where needed. Incoming bytes must be assembled into CJ/T 188 reply frames and accepted by checksum. Without this, water, gas and heat meters speaking CJ/T 188 cannot be queried. The byte layout, checksum, handling of odd field input and frame hunting must match what the tests expect.

Right now the file contains only the include of cj188.h, so the entry points declared there (Cj188ReadData, Cj188ReadAddress, Cj188RecognizeReply) have no bodies. The M-Bus side and TrafficState already supply the building blocks. TrafficState has TxBuf, CheckSum, CheckSumByte, SendFrame with a send area, a last index and an optional reply mode, and the receive ring with TakeByte, ClsChar, DiscardTo and the FrameBuf and FramePos fields. conversions.h supplies PairToByte and PadText. I am filling the gap on top of these.

Both requests share one shape. There are three FE wake-up bytes that are not summed, then 68, the meter type byte, seven address bytes, C, L, three data bytes, CS and 16. I write this once as a small writer class over TxBuf. It resets CheckSum on construction, adds every byte from the start byte on, and emits CS as the low eight bits followed by the end byte. The type byte is the two characters before the final "H" of an item such as "冷水水表 - 10H", which sit at position 7. One detail matters. When PairToByte fails on a bad field, the TxBuf byte at that position is left as it was, and that byte still goes into the sum. The tests seed TxBuf with 0x42 to check exactly this, so the writer takes an optional and sums whatever byte ends up in the buffer.

For read data, the address box has its spaces trimmed (only spaces, since tabs and other blanks must survive to fail conversion) and is padded on the left to ten digits. It is then sent as five BCD pairs, least significant pair first. A5 and A6 come from the manufacturer-code boxes, each trimmed and left-padded to two characters, so "" gives 00 and "7" gives 07. The fixed tail is C=01, L=03, DI 1F 90 and SER 01. The frame is sent with kReplyCj188 armed. Read address uses seven AA wildcard bytes and C=03 with DI 0A 81. It passes no reply mode, so whatever mode is already armed stays in place. That is what the test about keeping the reply mode pins.

The recognizer runs while no frame is ready and bytes are pending. At FramePos 0 it takes exactly one byte, moves RxPeekPos to RxTakePos, clears CheckSum, and only keeps going if that byte is 68. After that it peeks bytes with ClsChar. L sits at FrameBuf[10], so the checksum is expected at position L+11. At FramePos 10 or below, the stale FrameBuf[10] cannot produce a false match, because the target is always at least 11. When the checksum matches, the frame is accepted. DiscardTo(RxPeekPos) consumes the frame but leaves the end byte in the ring, and FrameReady is set. On a mismatch, FramePos goes back to 0, so the hunt restarts at the byte right after the rejected start byte. This lets a 68 inside garbage be tried and then dropped without losing a real frame behind it. Nothing beyond the checksum is checked: not the end byte, not C.

Edge cases follow from this. An empty frame with L=0 has its CS directly at position 11. A candidate that grows past FrameBuf's last index of 255 wraps FramePos to 0 and is thereby abandoned. Frames crossing the ring's wrap point should work through the ring primitives, and the traffic-state tests cover that.

The tests should pin the exact TxBuf bytes for good and bad address and code inputs, including kept old bytes and their effect on CS. They should check the armed reply mode after each command. They should also feed the recognizer the data reply after wake-up bytes, the empty reply, the address reply, a reply with a corrupted CS, and noise containing a stray 68. Each case should check FrameBuf, FrameReady and which bytes stay in the ring.